Pressing F1 in the main window does nothing today. Users expect F1 to open help for whichever page of the sheet is currently in front, the way Windows programs normally work. It should do that, and it should be covered by a GUI test.

The frame currently has two accelerators, F6 and Shift+F6, which move between panes. F1 has no accelerator and no handler. Help contents opens the general help through m_help.ShowHelp with HelpPageForContext(0, false), which is not specific to any page. The sheet already knows its active page, and each CPatchPage exposes GetHelpId. So F1 can go to the frame's own ShowHelp with that id, and that routine presumably handles a missing viewer by offering online help. I'd rather reuse that path than call m_help directly and skip that handling. GetActivePage may return null while no page exists, so the handler has to check for that.

The accelerator table needs a third entry, ID_CONTEXT_HELP, and I need a handler bound to that id. In the existing help-viewer-missing test, I'll clear the recorded dialogs, send an ID_CONTEXT_HELP menu event to the frame, and expect exactly one dialog. That pins down that the ID_CONTEXT_HELP command raises exactly one dialog.